Every rook, bishop or queen attack query currently costs two or four separate rotated-bitboard look-ups, one for each line through the square, with the results ORed together. Slider attack generation sits on the hot path of move generation and evaluation. On CPUs with BMI2, each piece type should get its full attack set from a single table look-up on the plain occupancy. Builds without BMI2 must behave exactly as they do now. The results must match the existing line look-ups on every square and every occupancy, so that nothing downstream changes.

Today StraightAttacks ORs RankAttacks and FileAttacks, and DiagonalAttacks ORs A1H8Attacks and H1A8Attacks. Each of those indexes a 64×64 inner table using a shifted, masked slice of the plain occupancy or of one of the rotated occupancies the board keeps. A queen therefore costs four dependent shift-mask-load sequences, and the rotated copies have to be read for every call. With PEXT, the occupancy bits under a per-square mask can be gathered into a dense index in one instruction. That lets a single table slice per square hold the whole rook or bishop attack set.

I keep this strictly behind __BMI2__. Emulated PEXT is slow on targets without the instruction, and the rotated path already works there, so the fallback declarations stay untouched. I also chose PEXT over magic multiplication. Magics would need searched constants and buy nothing when the hardware has PEXT, while PEXT needs only masks and offsets computed at startup. The header gets a SliderIndex holding a mask and an offset, a per-square index array for each piece, and flat shared tables sized ROOK_PEXT_TABLE_SIZE and BISHOP_PEXT_TABLE_SIZE.

The masks leave out the last square of each line, because a blocker there changes nothing. For rooks that means the rank minus files A and H, plus the file minus ranks 1 and 8, minus the square itself. For bishops I walk the diagonals on an empty board and strip the board edges. To fill the tables I enumerate every subset of the mask with the carry-rippler step, subset = (subset − mask) & mask, starting from zero and stopping when it wraps back to zero. For each subset I store a plain ray walk at offset + pext(subset, mask). The walk goes in direction codes through DIRECTION_DF and DIRECTION_DR, stops on the first occupied square and includes that square. This generator is independent of the rotated tables, so the rotated tables serve as a real cross-check in tests.

The table sizes are fixed constants in the header and the slices are laid out by a running offset, so a wrong mask could silently overrun or underfill the table. I abort when a slice would go past table_size, and again if the final offset does not equal it exactly. That turns a sizing mistake into an immediate failure at Initialize instead of corrupt attacks. The fill has to run inside BitboardTables::Initialize, also under the BMI2 guard, and it only needs the geometry helpers, so its position after the other slider fills is fine.

Edge cases. Corner and edge squares have larger rook masks than central ones, as the size comment says. Bishop masks range from 5 to 9 squares. A blocker on the outermost square must still appear in the result, which the walk guarantees because it sets the bit before checking for a stop. The full board and the empty board are the extremes worth hitting directly.

The test should compare StraightAttacks, DiagonalAttacks and LineAttacks against the unions of the rotated look-ups on all 64 squares. It should use empty, full, corners-only and a central-block occupancy, plus random sparse, medium and dense boards made by ANDing or ORing random words. Building the rotated occupancies moves into a shared helper so both tests can use it. On non-BMI2 builds the test still passes trivially, which is fine.